The UTF-8 repair helpers and their test table are not laid out the way the project's formatter lays them out. Bring both files in line with the formatter's output so later edits don't pick up unrelated whitespace churn. The behaviour of both repairs must not change.

Today append_replacing_invalid_sequences and append_replacing_non_ascii_unless_valid each write their if/else over four lines. The first appends the well-formed slice from utf8_step or else kReplacementCharacter. The second copies bytes below 0x80 or else kReplacementCharacter. The formatter probably wants short if/else bodies on the same line as their condition, so I am collapsing each branch onto one line. Conditions, operands and the loop advance by st.length stay exactly as they are. Adding braces or using a ternary would also be tidy, but it would not match what the formatter emits, and the next formatting pass would undo it.

In the test, the "a\xFF" "b" case gets split across lines by the formatter. I must keep the two literals separate rather than merge them: "\xFFb" would read the b as part of the hex escape and quietly change the input. The existing cases already pin both repairs, so no test meaning should change. The table only needs to compile to the same strings, and the expected outputs still hold.